The wire settings can be read in an inconsistent state. Each value is stored on its own, so a reader running while another thread applies new settings can get the connect timeout from one update and the total timeout or reply limit from another. Setting them also drops any field of WireSettings other than the two timeouts and the reply limit. I want GetWireSettings to always return exactly one applied set of settings, with every field kept. Non-positive timeouts and a zero reply limit should still fall back to the defaults.

Today the file keeps three separate atomics, seeded from a constexpr default WireSettings. GetWireSettings builds a fresh struct and loads each atomic in turn. SetWireSettings forwards the timeouts to SetWebTimeouts, then stores maxReplyBytes. Each value is atomic, but the set as a whole is not. A transport that calls GetWireSettings at the start of an exchange can pair a new connect timeout with an old total timeout or reply limit. Any other field of WireSettings is never stored: it comes back default-constructed.

I could add more atomics, but that keeps the tearing and grows with every field. A sequence counter would be overkill for something read once per exchange. I'll guard a single WireSettings value with a mutex and return a copy under the lock. SetWireSettings will build the normalised value outside the lock, starting from a copy of the caller's struct so every field comes along. It then swaps that value in under the lock. Timeouts go through OrDefault, so zero or negative values take the defaults. maxReplyBytes is unsigned, so checking for zero matches the old test of greater than zero. The defaults come from a default-constructed WireSettings, so the constexpr copy goes away.

SetWebTimeouts becomes a wrapper: it reads the current settings, replaces both timeouts, and hands the result to SetWireSettings. The defaulting therefore lives in one place, and the reply limit is kept.

Tests should cover:
- readers racing a writer that alternates between two distinct settings never see a mix of the two;
- zero or negative timeouts read back as the defaults;
- a zero reply limit reads back as the default;
- SetWebTimeouts leaves the reply limit unchanged.